A preset's SysEx list goes out as fast as the host takes events. Several messages can land in the same block, one right after another, and the settle time starts at the frame the last message is handed out, not when it has actually crossed the MIDI line. A module on a 5-pin line can therefore get messages faster than it handles them, or get its strips before a long reset has even arrived. Each list message should wait until the one before has crossed the line and the preset's SysEx gap has passed. The settle time should count from when the last message is through, and the settle dial should show the remaining time while the list is still going out.

Right now PresetSend::Advance(frame) steps through the list with WholeSysexLength and, after the last message, sets framesLeft to frame plus settleFrames. Nothing accounts for how long bytes take on the line, and extension.sysexGapMs is never read here. Strips step through messageAt without timing either. So a long list goes out in one burst, and the settle countdown starts early by however long the list takes to transmit.

I'll give Advance a WireClock that the plug-in owns and that lasts beyond any one send. That way a new send's list starts only after whatever the old send put on the line is through. For a list message, line.Carry(frame, messageLength) returns the frame where the message leaves the line. If more messages follow, line.Rest(gapMs) adds the gap before the next one. After the last message no gap is added, and framesLeft becomes that through-frame plus settleFrames. Strip messages are still carried so the clock stays correct, using MidiMessageLength of the status byte, but they never wait, because the port queues short messages. Start has to store gapMs and count messagesLeft by walking the list with ForEachSysex. ListFramesLeft then gives the dial the time still needed: the remaining bytes, messagesLeft − 1 gaps, and the settle time. It returns 0 outside the list stage. I'd rather do this than add fixed per-message delays, because a byte-rate clock is exact at any block size and at any sample rate.

On the plug-in side, StartSend has to set the line's rate and advance right away. HandOutSendMessage has to be able to report "later" when the next message isn't due in this block, and the plug-in's other events have to keep flowing while that holds. Tests should check, for several block sizes, that each list message appears at the frame computed from bytes·rate/3125 plus the gap. They should also check that the strips appear after the last message's wire time plus the settle time.